The per-channel capability and applied-settings tables sit in the library-wide API state. So the channel code, including the check for whether a channel's settings are already applied, has to reach up into the API layer. The channel model should own its own tables, and its behaviour should stay exactly as it is.

SettingsApplied looks up the channel's last-sent record and its capability state in Lib().appliedSettings and Lib().channelStates. It then compares gain, offset, input, flags, lowPassType and the rest against the requested settings. That is the only reason this file includes api/library_state.h. The channel directory depending on the API layer is backwards, and the same pattern runs through read_state, value_snapping and channel_state itself. I could pass the tables into each function as parameters, but every caller would then have to fetch them from somewhere. So I'd rather give the channel layer one accessor that owns the tables in static storage, since they are large.

This file then only needs the channel_state header and to read the accessor's tables. The header ends up included twice, which is harmless but worth tidying. The API state's load path has to delegate to a channel-table load that puts applied settings at the default record and the ADC range at 5 V. The tests that poke the tables need moving to the new owner. A test should pin down that, after ResetChannelTables, SettingsApplied reports false because everything is marked never applied, and that it reports true once an identical record has been sent.